The ServerFailure test FrozenServerTimesOutAndThawedServesAgain is flaky on loaded machines. The first Targets call after m_server.Resume() can fail because the thawed server is still working through its backlog. The test should reliably confirm that service comes back.

Right now the test freezes the server and checks that Targets returns RVEPG_ERR_NO_CONNECTION within 30 seconds. It then resumes and expects the very next Targets call to return RVEPG_OK. That call has a one-second limit, but the resumed server first has to work off whatever queued while it was stopped. On a busy machine that backlog can take longer than a single call allows, so the assertion fails even though the server does recover. The recovery claim is sound; the single-shot check is too strict.

I don't want to raise the per-call limit, since the same settings drive the timeout half of the test. Instead I'll retry Targets a bounded number of times, up to 10 attempts, stopping at the first RVEPG_OK, and then assert OK. I seed the result with a failure code so the loop always runs at least once. The bound keeps a truly dead server failing the test rather than hanging it. The test still pins down timely failure while frozen and eventual success after thaw.